The draw and render commands lose or hide information without telling the user. A chart field whose name matches a key each chart keeps beside its values, such as LayerName, quietly overwrites that key. Load warnings, for example 64-bit integers beyond 2^53, appear under info but not under draw. Draw will also save a map document under a picture's name such as .png. Render skips layers whose data cannot be read and says nothing, so a partial picture looks complete. Each of these should be refused or reported clearly.

Today draw passes every field in --fields straight through to the charts. Each chart stores the layer's name and its extremes under the keys LayerName, #Vmax# and #Vmin#, so a data field with one of those names silently replaces them. I want draw to refuse such a field with an InputError, matching case-insensitively because a field called "layername" collides just the same. The message will say that the field cannot be a chart field and tell the user to rename it in the data. Renaming it internally would be the other choice, but that hides the clash and changes what the user asked to see. I also check the --save extension. A .png, .svg, .pdf, .jpg or .jpeg name fails before anything is written. That is a plain failure, exit code 1, and it points the user to .pmx and --out.

Load warnings already exist on the GDAL feature class, and info prints them. In draw I will cast the layer's feature class to GdalFeatureClass and print each warning to err with the layer name, so both commands tell the user the same things. In render I will walk the focus map's feature layers. For any layer with no feature class, I print a warning that it is left out, with its brokenReason.

The test needs to pin down four things. First, a file with fields v and LayerName exits with code 2, reports "LayerName cannot be a chart field", and leaves no r.pmx. Second, an id of 9007199254740993 gives exit 0 and the beyond-2^53 warning on draw's err. Third, --save m.png exits 1 with "that is a picture's name" and no file is created. Fourth, after drawing s.pmx and deleting the source data, render reports that "layer stations is left out".